Batch reruns into an existing output are meant to refuse when any line or part option differs from the first run. Today a rerun that only adds or changes the drums weighting still goes ahead, so the output silently mixes differently weighted results. Such reruns should be refused with the usual "other settings" error.

The Batch test ARerunWithOtherLineOrPartOptionsIsRefused loops over option sets that each differ in one respect from the original run: smoothness, the parts list, bass density, or a chord progression. For each it expects batch(other, "3") to return non-zero and the error text to contain "other settings". The drums weights are not in that loop, so I'll add an option set with the same smoothness, parts and bass density plus a --drums-weights value for snare. That value probably has to reach whatever records and compares the stored settings, and that code still needs a look to confirm it covers the drums weights.

It matters that the parts list in this new case is just bass, so drums aren't even generated. The rerun should still be refused: the check compares the stored settings as a whole, not only the parts that are active. The test pins down exactly that. The new set also sits inside the same loop, so the existing non-zero exit and error-text checks apply to it without change.